Progressive image loading reads the partially downloaded body on the main thread while the network session may still be appending to it or handing it off at completion. That is a data race. Progressive updates should instead work on a consistent snapshot of the bytes received so far.

Right now `onDataReceived` dispatches a block to the main queue. Later, when that block runs, it calls `sessionTask->mutableData()` and passes the result to `update`. By then the session's own queue may have appended more bytes or taken the buffer at the end of the transfer. So the main thread reads a buffer that another thread is writing. I'd rather not add a lock around the task's data, which would mean changing `SessionDataTask` and every writer. Instead I'll read `task.mutableData()` in `onDataReceived` itself. That callback probably runs on the session's queue, the only writer. The copy goes into the lambda and then into `update`, and the lambda has to be `mutable` so the copy can be moved.

This assumes `mutableData()` returns a value or something that copies into one. I still need to check its return type, because capturing a reference would not fix anything. It also costs one copy of the body per progress event, which I accept. Callbacks are still fetched from `sessionTask` on the main thread, and I should check that access too. A test should run progress events while the download finishes and confirm each `update` gets the bytes present when its event fired, with no crash.